If I edit the host or port while an update on the search page is waiting for a reply (the protection read, the password write or the network write), the link closes. The request is dropped silently and the search page stays locked by the unfinished update. I want the update to end, the operator to be told, and the page freed.

Today both txtHost_Change and txtPort_Change call request_link().close_tcp_link() whenever the field is non-empty and a connection is established. That call closes the link and gives up any outstanding request. I believe it also takes away whatever would have ended the update, so the update never finishes and the search page stays locked. I'll move the shared closing into one MainWindow method. On the search page, with network_block().update_request_pending() true, it calls a new RequestLink::close_tcp_link_under_watchdog(). That drops the link and abandons the request but leaves the watchdog running, so the search page's existing time-out path ends the update, reports it and unlocks the page. I prefer this to adding a separate clean-up step in the edit handlers, because the time-out already does exactly that work.

Every other case keeps plain close_tcp_link(). I still need to add the declaration to the header. I also need to check that update_request_pending covers all three requests, including password_check_network. The wiring gains Timer2, probably as the watchdog this relies on; I need to confirm that. A test should cover both paths. In the first, an update is pending on the search page and the host or port is edited: the link closes, and after the time-out the update ends with a message and the page is usable again. In the second, no update is pending: the link closes as before.